The font and file operations each carry their own copies of the same small helpers: the check that a name is a bare file name, the wrappers that let tests inject failures into copying, deleting and registry calls, and the step that moves a finished copy into place. They also include headers from the application layer. The batch commands report back differently from one another. Some return nothing, others return a bool, and a list that cannot count its rows means "refill" in one place and something else in another. I want one shared set of helpers, operations that no longer reach into the app layer, and every batch command telling its caller plainly what it changed, so the main window refreshes the same way everywhere.

Today this file defines its own `IsBareFileName`, an LZ copy wrapper `CopyLz` with a `QM_FAULT_INJECTION` branch, and `MoveIntoPlace`. `MoveIntoPlace` tries `MoveFileExA` and falls back to delete-then-`MoveFileA` when the call is not implemented. The removal code has an identical `IsBareFileName` plus its own `OpenFontKey` and `DeleteFontFile` wrappers. The install code has yet another `OpenFontKey`, and its own `CopyFontFile` and `SetFontValue`. Each file includes `app/messages.h` and `app/operations.h`. So the ops layer depends on the app layer, and every guard or fault hook has to be kept in step by hand across several copies.

I am moving these into the platform layer and calling them from there. The name check comes from the paths header. Copy, replace and delete go through `PlatCopyLz`, `PlatReplaceFile` and `PlatDeleteFile`. Messages come from `platform/messages.h`. `JoinPath` now takes the destination size explicitly instead of assuming `MAX_PATH`, so every call site passes `sizeof` of its buffer. I prefer shared wrappers over keeping the local ones and merely fixing the includes. The fault-injection hooks belong with the calls they wrap, and one copy of the bare-name rule cannot drift. Two things still need a look in the shared code. `PlatReplaceFile` must keep the Windows 95 fallback that `MoveIntoPlace` had. `PlatCopyLz` must still fire the LZ copy fault and preserve `GetLastError` the way `CopyLz` did.

The second half is what the commands return. `CopySelectedFonts` returns void and relies on a comment saying the command refills the file list. `DeleteSelectedFiles` returns a bool, and `RemoveSelectedFonts` returns a bool whose `true` on `LB_ERR` means "refresh the status anyway". I am giving all of them an unsigned set of change flags. `kChangedNothing` means nothing changed, `kChangedFiles` means the file list changed, and in the install path `kChangedFonts` is returned once the font-change broadcast has gone out. The caller can then refresh exactly what changed. A list that cannot count its rows now reports that nothing changed, because no operation ran. `DeleteSelectedFiles` returns `kChangedNothing` when nothing is selected or the user declines the confirmation. It returns `kChangedFiles` after the deletions, even if some files stayed. `CopySelectedFonts` returns `kChangedFiles` once it has run the batch.

Two smaller cleanups ride along. The "one file" / "N files" phrase is built through `FormatCountPhrase`, which the selection status code uses too. Deletion only reaches it with a nonzero count, so the zero message passed is never shown. The directory shown in the copy-failure question is now copied and given a trailing separator with `AppendSeparator`. Before, it was built by `JoinPath` with an empty name, with a plain copy as the fallback. I still need to check that a root like "C:\" does not get a second backslash.

Other parts have to change with this. The commands file must read these return values and refresh from them rather than calling its own `RefillFileList`. The headers declaring these functions need the new return types. The removal and install files drop their wrappers in the same way, and the removal code uses a shared `FontValueName` helper instead of concatenating " (TrueType)" with `strcpy`/`strcat`.

Tests should cover the following. `DeleteSelectedFiles` returns nothing-changed on an uncountable list, an empty selection, and a declined confirmation, and files-changed after deleting. A directory row is never deleted. An injected LZ copy fault still leaves the existing destination untouched and removes the partial file. A name containing a path separator or colon, or equal to "." or "..", is still refused before any path is joined. A joined path that does not fit its buffer is still refused rather than cut short.